The setup wizard test files each carry their own copy of the same helpers. Every file declares its own Source and Cue aliases and a src() builder. Most also declare the warning strings kRoom, kBudget and kUsedIn, the port-code helpers analog/aes/dante, and the menu-entry readers. Several also repeat the wizard setup: environment, API, window, warnings capture, next/back navigation. The copies have already started to drift, with different signatures and names. I want one shared home for this test support, so that every wizard test uses the same definitions. That way a fix or a change to a message only has to be made once.

Right now this test file defines its own Source alias and an inline src(format, firstSource, label), plus the Cue alias. Inside its anonymous namespace it has the kRoom, kBudget and kUsedIn message constants and the analog/aes/dante constexpr port codes. Its newWizard builds a SetupWizard on m_window and m_api and hooks warningHook into an optional QStringList. One test even defines a local entries lambda to read a submenu's action texts. The sibling cue-page, source-page and pages test files repeat most of this with small differences. In the cue-page file, src has no label and entries() takes an empty title to mean the menu itself. The source-page file names it entriesOf, and child takes a QString in some files and a const char* in others. Each copy is harmless alone, but together they drift, and the kRoom text must stay byte-identical to the product's warning, typo included.

I will move the shared pieces into one support header that every wizard test includes. This file drops its duplicates, along with the EditorTestEnvironment, EditorWindow, MenuAnswer, RDQ4MemAPI and WizardRecord includes it pulled in for them. Its member newWizard then forwards to a free newWizard(window, api, warnings). I keep that member wrapper instead of deleting it so the many call sites don't change. The local entries lambda goes too, in favour of the shared entries(). For that to be safe, the shared version must behave like the lambda when a title is given: it collects the entries of the named submenu. The cue-page variant resolves the title through MenuAnswer::find instead of comparing text directly, and treats an empty title as the menu itself, so it will still need a look that both agree on the submenus used here. The other test classes can inherit a fixture holding m_env, m_api, m_window, m_wizard and m_warnings, along with the next/back and show helpers.

The shared src must keep the optional label so callers that pass one still compile. Call stays local to this file, since only it uses that metatype. The existing test suite is the check: every wizard test should compile against the shared header and pass unchanged, including the menu-entry comparisons in the Dante source test.